When a bookmark or picture is written back into an RTF source next to a paragraph end that was read in hidden text (inside \v), it lands inside the hidden run. On the next read it is hidden too. Insertions should stay visible when the document is saved and reopened.

Today RtfDocumentBuilder::endParagraph takes no arguments. It records the pending break's source range in m_breakBegin and m_breakEnd. When appendPendingBreak emits the paragraph separator, it adds a Break span to the source map. Nothing on that span says whether the \par sat under \v. So whatever rewrites the source around a bookmark or picture treats the break like any other and can place the insertion inside the hidden run, as in "ab\v hidden\par\v0 c" or an empty hidden paragraph. The parser knows the state when it ends the paragraph: state().chars.hidden. I'll pass that through endParagraph(bool hidden), keep it in m_breakHidden with the other pending-break fields, and set hidden on the Break span after m_map->add pushes it.

I mark the span right after it is pushed, checking that the map is non-empty and that its back is a Break. I do this rather than adding a parameter to add(), so every other caller stays as it is. SourceSpan needs the new hidden field. The rewriting side still has to read that field and put insertions before the hidden text. I need to look at where it orders insertions. Tests should cover a bookmark just before a hidden \par and one in an empty hidden paragraph, both ending up ahead of the \v.